When a damaged game file gives a main pool above 60, the wheel window's typed group takes whatever the pool allows, such as 61 or 99. The suggested group and the padding only ever use balls up to 60, so typed groups can disagree with them. Typed groups should take only whole numbers from 1 to 60 for such pools. Their fault message should say "from 1 to 60". Pools of 60 or less should behave exactly as they do now.

Today readTypedGroup checks each box against the pool it is given and names that pool in its fault message. With a pool of 61 to 99, a box holding "61", "64", "70" or "99" probably passes. The rest of the wheel engine works only with balls up to 60, so a typed group could carry balls that nothing else handles. I plan to bound the accepted range by the smaller of the pool and 60. The message should use that same bound, so a user with a damaged file sees "Every ball of the group must be a whole number from 1 to 60." Clamping keeps small pools untouched. It is better than refusing large pools outright, because a typed group of valid balls still works. I still need to check that the suggestion and padding code use the same limit, ideally one shared constant.

The test runs pools 61, 64, 70 and 99 under SCOPED_TRACE. Each of these groups must be refused with the 1-to-60 message: "61"; "1","64"; "63","63"; "70"; and "5","","99". That last group checks that an empty box does not hide a later fault. The group "60","","1","33" must be accepted as {60, 0, 1, 33}, and "60","060" must still report ball 60 twice. For pools up to 60 the test pins the old behaviour: 60 accepted, 61 refused at pool 60, 41 refused at pool 40, and a pool of 0 still reports "from 1 to 0".